The messages the demo reader produces when a recording is broken are hard-coded English, built by gluing string pieces together. They cannot be translated, so a player running the game in another language gets a mix of translated interface and untranslated demo errors. Examples are a cut-off last line, a bad clock step, an unsupported version, or a file that cannot be opened or read. Every message a user can see from reading a demo file should go through the project's translation catalogue, in whole sentences that a translator can reorder. The meaning of each message stays the same.

Today the parser class in this file reports problems through `Fail` and `DemoError`. Messages are built by concatenation, as in "bad " + what + " " + Quote(word) in `Number`, and "second " + kind + " line (the first is line " + ... in `Once`. `Expect`, the version check, the end-line frame count, and the open, read and size errors in `ReadFile` are built the same way. `Where` prefixes "line N: " when there is no file name. None of these strings pass through translation.

Wrapping each literal in `Tr` is not enough, because the fragments carry no sentence structure. A translator who sees "bad " and "frame count" separately cannot write natural grammar, and word order differs between languages. So each message becomes one template with "{}" holes, filled through `Fill` from FillText.h. Lookup goes through `Tr` from Translate.h. Quoted words, numbers and `strerror` text go in as fill values, and they stay untranslated.

The awkward case is `Number`, which takes a `what` noun and used to build "bad " + what. I will change that parameter to `bad`, a complete message with "{}" for the quoted word. Callers then pass N_("bad version {}"), N_("bad frame count {}"), N_("bad clock step {}") and so on. N_ only marks a literal for extraction, and `Number` does the `Tr` at failure time. This keeps the extractor seeing whole sentences. The alternative of translating the noun alone would leave "bad {}" as a template that no language can agree with. The script parser and the verifier in other files get the same treatment. The shared `Number` messages, like "bad frame count {}" and "bad foreground flag {}", should read identically everywhere, so they share one catalogue entry.

In `FrameLine`, the fixed "r takes 2 values, not 0/1/more" messages should reuse the `Expect` template "{} takes {} values, not {}" with "r", "2" and the count filled in. That way translators see the pattern once. The "not more" variant needs its own template. The ternary that picks between two messages needs both arms as `std::string`, because `Fill` returns a string and `Tr` probably returns a `const char*`. I wrap the second arm explicitly so the types match.

A few things stay as they are. `Quote` and `EscapeControls` still escape user-supplied text before it reaches a message, and the hole values are never reinterpreted as templates. `Where` keeps "name:line: " untranslated when a file name exists, since that is the compiler-style prefix tools parse. Only the file-less "line {}: " form is translated. The `DemoError` line numbers are unchanged. The literal quotes inside "not a demo (first line must be \"{} {}\")" must survive into the catalogue. I need to check how `Fill` treats a "{}" hole with no matching value, and how it treats a value that itself contains braces. Probably it substitutes in order and leaves the value verbatim.

Tests should pin down that with no translation loaded, every message is word for word the old English. That covers "bad clock step \"x\"" from `Number`, "r takes 2 values, not 1", "second utc line (the first is line 2)", and the version-range message with both bounds. A value containing "{}" must appear literally in the output. A test catalogue with a reordered template should show the holes filling in the new order. The string extractor should also pick up the N_-marked literals passed to `Number`, so they show up in the catalogue.